When an edit command has nothing to work on, running it still costs the user the undo of their last edit. Examples are copy, erase, cut or a tool on an empty range, or paste, insert or mix with an empty clipboard. The Qt menu greys such items out, but shortcuts, the batch form `melko --edit` and the views reach the dispatcher directly. Such a command should be refused wherever it comes from. It should change nothing, announce nothing, open no dialog and leave the clipboard and undo intact. The caller should learn that it was refused, and `--edit` should report it as "nothing to do".

Today EditDispatcher::PopUpEditClick checks only that the tag is a known command, normalizes the range and then opens a batch. For commands 1 through 19 it calls BeginEdit, which drops the last undo. A cut on an empty range therefore still empties the clipboard and replaces the previous edit's undo with one that does nothing. The rules for which items are usable already exist, but only in the Qt menu code as a free CommandEnabled(tag, EditMenuEnabled). They only grey items out, and EnableAll deliberately enables every item so that shortcuts get through to the dispatcher. Nothing downstream does the check.

I want the gate inside the dispatcher itself, so that the menu, `--edit` and any view get it alike. I'll move the tag-to-flag switch onto EditMenuEnabled as Allows and drop the menu helper. I'll then add EditDispatcher::CommandEnabled, which normalizes through PopEditMenuPopup and consults it. Undo and redo are a special case. sbtUndo and the batch "undo"/"redo" exchange the last edit either way, so either command is allowed when Undo or Redo is set. PopUpEditClick returns bool: false for an unknown or refused command, true otherwise. MakeValues cancelling its own edit still counts as having run. Set commands always pass.

The batch help text and RunEdit need to print "nothing to do" on a refusal. The random property test must skip its undo check when a command was refused. The existing empty-range cut test now expects refusal and calls RangeCut directly to keep checking the operation. New tests should go through every range and clipboard command and assert no notice, no tool dialog, the clipboard kept, and the prior erase still undoable. They should also cover undo/redo refused with no edit, and the menu rules now coming from the dispatcher.